The part registry on rkPart, a static map from part number to part plus a counter for the next id, is public and writable. Any caller can insert or erase entries or reset the counter, so the registry can drift from the parts that actually exist. Outside code should still be able to read the map, but only rkPart itself should change it or issue ids.

Right now partMap and nextPartId are public static inline members in the header. rkPart::reset takes the next id from nextPartId and emplaces itself in partMap. The destructor erases every entry that points to this, relaxParts walks the map to shrink offsets, and clearRegistry empties the map and rewinds the counter to BodyPartNumber. Those invariants only hold if nobody else writes to the two members. I make the real storage private under new names, partMap_ and nextPartId_, and keep a public static partMap that is a const reference to partMap_. External readers keep the same name and can still iterate and look up entries, but they can no longer mutate the map. nextPartId is not exposed at all.

The alternative is an accessor function, but then every external reader has to change. The const-reference alias keeps source compatibility. The reference is a static inline initialized from another static inline declared earlier in the same class, so it is bound before any use. I still need to check callers that wrote to partMap or read nextPartId. A test should confirm that constructing and destroying parts adds and removes entries visible through partMap, and that clearRegistry resets numbering to BodyPartNumber.